A sample longer than the first 64000-byte block keeps the rest in a second block. When that second block is 64 KB or more, the upload to the card loses part of it, so long instruments play back cut short or wrong. Every byte of a long sample should reach card memory right behind the first block, however large the rest is. Also, the loader and the uploader should agree on one first-block size instead of each keeping its own copy of the number.

UploadInstrument writes a short sample in one piece. A longer one goes in two writes: 64000 bytes from entry.sample at the rounded start, then the rest from entry.sample2 at start plus 64000. The length of that second write is cast to uint32_t and masked with 0xFFFF, so a rest of 65536 bytes or more wraps modulo 65536. A rest of exactly 65536 writes none of its data bytes. The mask has no purpose that I can find. The loader already reads sample2_bytes as length minus the first block in full 32 bits. So the fix is to drop the mask and pass the whole rest.

The 64000 figure lives twice, as kFirstBlockBytes here and as kFirstSampleBlock in the loader. I am replacing both with the shared FirstSampleBlockBytes constant, so the split the loader makes and the split the upload expects cannot drift apart. The length here is int32_t, so I convert the shared constant to int32_t once. That keeps the comparison and the address arithmetic signed, as they are now. A length of exactly 64000 still takes the single-write path. The second address still goes through Add32.

Separately, SampleSlot and NextCardAddress now live in the sound state, and the header binds references to them, so their definitions here go away. The test fixture can probably drop its manual reset of those slots, but that still needs a check. A test should upload samples of 129536 and 140000 bytes, which leave rests of 65536 and 76000. It should pin the data-write count at 64000 + 11 + rest + 11 and check that the whole sample lies on the card from address 0.